Mastering measures the same signal more than once. When analyseAndMaster measures the source, and later the working copy or the output, each measureAudio call runs its own K-weighting loudness pass and its own true-peak pass from scratch. This happens even when those figures for that exact audio were already computed elsewhere in the pipeline. These passes are among the most expensive steps, so the repeats slow every master. They also make it hard to time loudness and true peak separately. Measurements should reuse figures already known for a signal, and the rounded results must stay the same as before.

Right now measureAudio works out the duration and then branches on it. At 3 seconds or more it calls integratedLoudnessAndRange once and rounds both figures to two decimals if they are finite. From 0.5 seconds up to 3 it calls integratedLoudness alone. Below that it reports no loudness. It then always calls truePeakDb and rounds the result. None of this can be handed in from outside, so a caller that has just measured loudness or true peak for the same audio pays for those passes a second time. That is the waste in the mastering path, where the source's figures would also serve as the working copy's whenever no EQ is applied.

I want measureAudio to take a struct of unrounded optional figures: integrated loudness, loudness range and true peak. It should use whatever is already present and fill in whatever it computes, so the caller keeps those figures afterwards. The old one-argument overload stays and passes in an empty struct, which keeps existing callers unchanged. I'm moving the loudness decision into its own function, measureLoudness, so that a timing wrapper can run the K-weighting step alone under its own clock and measureAudio then just reads the cached values. I considered a separate cache object keyed by audio pointer, but it would be fragile once buffers are reused. A plain struct owned by the caller is clearer.

The edge cases come from duration. At 3 seconds or more, measureLoudness returns early only when both loudness and range are present. If just one is present, it recomputes both from a single pass rather than mixing sources. Under 3 seconds it fills in only integrated loudness. Because measureAudio calls it only from 0.5 seconds up, the optionals are always set before they are dereferenced. Non-finite values are still stored but not reported, the same as before. measureLoudness and measureAudio must measure duration the same way, so both go through one helper, durationOf.

Tests should check that the one-argument and two-argument forms give identical Measurements on clips below 0.5 s, between 0.5 s and 3 s, and at 3 s or more. They should also check that prefilled figures are used as given, and that the struct comes back filled.